The command-line tool has no way to tell what differs between two configurations, whether two saved configuration files, a configuration image, or what the tracker currently holds. Today you have to decode or read each one and compare the files by eye. I want a `diff A B` command where each side can be a configuration file, an image, or the word "tracker". It should print one line per differing setting, naming the page and label with both values, and exit 0 when the two match and 1 when they differ, so scripts can rely on it.

Today `runDecode` does all of its image handling inline. It reads the file with a size cap of `kImageSize + 1`, complains if the size is not exactly `kImageSize`, copies the bytes into a `ConfigImage`, and rejects the file if `CheckImage` fails. Only then does it create the start-up form and call `DecodeImage`. Nothing else can reuse that path. `runCheck` reports its problems through `in.host.say`, which is the same channel used for complaints and progress. A command whose result is a list of lines therefore has no clean place to write them.

A diff needs three ways to fill a form: from an image file, from a configuration file (which `loadConfiguration` already handles), and from the tracker via `Button_read_configClick`, the same route "Read config" takes. I will move the image steps out of `runDecode` into a helper, `loadImage`, that returns a bool and ends by calling `DecodeImage` onto a form the caller supplies. `runDecode` then creates the start-up form first and calls the helper, so it behaves as before. A second helper, `loadSide`, picks the source. The literal "tracker" opens a `Tracker` with `in.simulate`, reads into the form, and calls `in.host.finish()`. A file goes to the image path if its suffix is "bin" (compared without regard to case) or its size equals `kImageSize`. Anything else goes to `loadConfiguration`.

For the comparison itself, I will load both sides onto their own start-up forms and hand them to `compareSettings` from the image compare code. I will not diff the files as text. Starting both sides from the start-up settings means a file that leaves a setting out is compared on the value it would actually load with. Each difference prints as `settingPlace`, a colon, then the A value, an arrow, and the B value. The help text promises exactly that format and exit code. The output goes through a new `print` callback on `Invocation`, which `runCommand` wires to `out` one line at a time. I will switch `runCheck` to the same callback so both result-listing commands write their results to standard output.

Some edge cases need care. A side that cannot be loaded returns `kExitFailed`. Because of short-circuiting, a failure on A means B is never tried. A missing file has size 0, so unless its suffix is ".bin" it falls through to `loadConfiguration`, which should report it; I need to confirm that it does. A ".bin" file of the wrong size still gets the existing size complaint. Both sides can be "tracker", which opens the tracker twice in turn. The image that `Button_read_configClick` fills is not used afterwards.

Other places have to change along with this. The command table gets a "diff" entry with A and B arguments and the device flag set, so `--simulate` works. `settingTitle` currently falls back to the raw setting name for fields that have no label of their own. Those names would read badly in diff lines, so the fallback should drop the page prefix, separate a trailing member number with a space, and capitalise the rest. `FieldMarks` should pair SSID partners only when the image field's own setting is the definition being visited. That check probably matters now that per-field lookups get more use, and I still need to look at why.

Tests should check these things. Identical inputs print nothing and exit 0. A single changed setting prints exactly one line in the stated format and exits 1. The same image passed as ".bin" and under another name of 8192 bytes gives the same result. A file of the wrong size, or one with a bad checksum, fails with the existing message. A `--simulate` tracker compared with the start-up defaults behaves as expected. A check on `decode` output guards against regressions from the refactor.